Checking a whole variable table is slow because every value check asks for the user's decimal separator, and each ask builds the user's locale again. That costs more than the check itself. The separator should be worked out once per run and reused, so the checks stay cheap.

Today userDecimalSeparator builds std::locale("") on every call, reads decimal_point from its numpunct facet, and falls back to '.' when the locale constructor throws std::runtime_error. The comment I'm adding says the variable check calls it for each check. So checking a table pays for building a locale once per entry, and that costs more than the checks themselves. The user's locale won't change in a way I care about during a run, so computing it once is enough. I could have callers fetch the separator once and pass it through, since parseUserDecimal already takes a separator. But that would touch every call site. A function-local static initialised by a lambda keeps the interface the same, and its initialisation is thread-safe.

Edge cases: the fallback '.' is now remembered for the whole run too, and that is fine. The header comment should say "read once per run" so callers know later locale changes are not seen. A test should check that repeated calls return the same character and still give '.' when the environment names a missing locale. That test has to run in its own process, because the value is cached.